When a device answers the connect probe and then goes silent during the identity check, the dropped link is reported with the generic no-reply reason. That reads as if the device never answered. The reported reason should instead say the device answered, then went silent during the identity check. It should name the link and give how long the link waited.

Right now OnLinkError reports a connect failure when one applies. Then, if isLinked, it calls LinkLost(LinkErrorReason(code)), so every error code maps to the same reason whatever stage the connection was at. The case being mislabelled is LinkErrorNoReply arriving while we are linked but not yet online. That means the probe was answered and the link gave up on the identity check, which is the connect attempt's last step. I could add a stage parameter to LinkErrorReason. But this one condition depends on isOnline and on the live link, so it is clearer to handle it inline before the generic call, using a Silent reason with the LNK_SILENT_AFTER_CONNECT message. Its arguments are LinkName(link->GetKind()) and the wait, computed as link->GetTimeout() times (linkRetries + 1).

The link pointer must be non-null, so I guard on it and otherwise fall back to the generic path. Errors that arrive when not linked still just return. The message key needs text in the strings table, and that still needs a look. A test should open a net link, reply to CMD_CONNECT, and raise LinkErrorNoReply. It should then check that the link is dropped and that the last error and the UI link failure show the silent-after-connect text with the waited milliseconds.